When a picture test fails today, gtest prints the raw pixel vectors or a bare boolean, and nobody can see what went wrong. Test pictures should be compared as readable text that marks ink and paper pixels and flags any other colour. That text should also open in an ordinary image viewer. The retained-picture unit tests and the window test should all use the same form.

At present PictureOfClicks returns a Raster, which is a width, a height and a vector of uint32 pixels. The window test wraps that vector in a QImage and compares it with the grabbed widget, so when the check fails it only says false. The RetainedPicture tests have their own Art helper that draws '#' and '.', plus a Raster helper that copies the pixels into a vector. A Digest also hashes the Raster. That gives three ways of looking at the same pixels, and the vector comparison prints nothing useful when it fails.

I'll replace Raster with one text form, a plain PBM: "P1", the width and height, then one line per row made of 1 for kInk and 0 for kPaper. Any other colour becomes '?', so a stray colour shows up instead of being treated as paper. The form is still a valid PBM whenever every pixel is ink or paper. I'll add an overload that takes a RetainedPicture so call sites stay short. PictureOfClicks will return that string.

The window test can then build the text from the grabbed image's bits after converting it to RGB32 and compare two strings. This assumes the grab has no row padding, which is probably true for RGB32. Art can be built on top of this text by dropping the header and mapping the characters, and Digest should hash the text instead. The existing art expectations should still pass unchanged.